Tasks can now belong to a seasonal timetable (作息表) such as summer or winter, so they play only on that timetable's dates. The play log does not yet say why such a task stays silent. On an open weekday, a task whose timetable is out of season, or whose timetable no longer exists, should get a "not started" row with its own reason, told apart from holidays and ticked weekdays. Without that, a user reading the log cannot see why a bell did not ring on a normal school day.

The play log test for held-back tasks covers three cases today. The holiday on 2026-12-08 is logged as "节假日". The ticked Wednesday on 12-09 is logged as "周三已勾选（不播放）". The make-up Sunday on 12-13 works as a Wednesday and carries the longer make-up note. Each of these reasons comes from the day gate. The gate is now gaining a season check, but nothing asserts what the log writes when that check holds a task back. If a task skipped by its season gets no row, or a vague one, the log is misleading.

I will extend this test rather than write a new one. The rig already has a Thursday task, 周四操, that was never due on the earlier days, and 12-10 is a Thursday. On that day both 早操 and 周四操 are due and nothing else in the gate blocks them. I bind 早操 to a "夏季" timetable running 05-01~09-30. I bind 周四操 to "冬季", which I deliberately leave out of the timetable list. That single day then produces two distinct reasons: "不在作息表‘夏季’的日期内" for a timetable whose dates do not hold, and "作息表‘冬季’不存在" for a binding to a missing timetable. A missing timetable must mean the task never plays, not that it plays all year.

Ordering matters. I read and compare the first two rows before the later days are run. After 12-10 I expect exactly four rows, with the two season rows at indices 2 and 3. Then I reset the gate to an empty season gate, so the make-up Sunday is judged on its weekday rule alone, and run 12-13. I keep that check on the last row. The comment about the Thursday task has to change: the task is now due on 12-10, so it was only not due on the make-up day.

The test should confirm that the player never opens a file across all of these days. It should also confirm the row count, so that a season-blocked task yields exactly one not-started row per task and nothing more. The exact texts of the two new notes belong in the test too.